UTF-8 to UTF-16 conversion walks the input twice with two separate loops: one that counts the UTF-16 units needed and one that writes them. The loops decode, stop and handle surrogate pairs on their own, so a fix to one can quietly miss the other, and the buffer size from the count could stop matching what actually gets written. The count and the written output should come from the same decoding logic, so they always agree. Callers should see the same results as today: the same counts, output, terminator and overflow status.

Today rtUtf8Measure walks psz up to cch bytes or the NUL and calls rtUtf8DecodeSeq for each sequence. With fUtf16 set, it rejects code points above U+10FFFF with KERR_CODE_POINT_TOO_BIG and counts two units for anything at or above 0x10000. rtUtf8ToUtf16Recode repeats the same walk: same stop condition, same decode call, same one-or-two-units decision. It adds bounds checks against cwcRoom, surrogate splitting, and a terminator written at the final index. The two have to agree exactly, because the recode buffer is sized from the measure result, yet nothing ties them together.

I want one walker, rtUtf8Walk. It takes an optional output pointer and a room count. When the pointer is null it only counts, so rtUtf8Measure becomes a thin wrapper that passes nullptr and 0. When the pointer is set, it checks room before each code point's units, stores one unit or a high/low surrogate pair, and always writes the terminator after the loop. That keeps the "room for cwcRoom units plus the terminator" contract the recode function already documents. rtUtf8ToUtf16Recode then calls the walker with fUtf16 true, a dummy count variable and no examined-bytes pointer. I could instead make recode call measure first and then write in a simpler loop, but that still leaves two loops deciding unit counts. Folding the write into the counting loop is what removes the drift.

Edge cases need care. The room check is written as cwcRoom - cCount < cUnits. This avoids overflow because cCount never passes cwcRoom while writing. A single unit needs cCount < cwcRoom, and a pair needs at least two free slots, the same two tests the old recode made. On KERR_BUFFER_OVERFLOW the loop breaks with cCount just past the last fully written unit, and the terminator goes there, as before. One behavioural nuance: recode now also refuses code points above U+10FFFF, which the old recode loop never checked. Its input is described as already validated, so this should not fire in practice, but it is a stricter result than before. Writing with fUtf16 false would truncate code points into 16-bit units. Nothing passes that combination now, and the header comment only promises writing alongside fUtf16, so I leave it undocumented as a use.

Decode errors from rtUtf8DecodeSeq still break out of the loop and still leave a terminated prefix in the output, matching the old recode. The count is reported only on success, so recode discarding it loses nothing.

In the same cleanup, the assertion logger builds its own varargs trampoline around the release logger. That duplicates the forwarding rtErrLogRel already does inside an anonymous namespace. Moving rtErrLogRel out of the namespace, declaring it in the error internal header, and having rtR3LogRelAssert call it twice keeps the behaviour: nothing is logged when no logger is installed.

Tests should pin down a few things. For mixed BMP and supplementary input, the measured count must equal the number of units recode writes before the terminator. A buffer sized exactly to the measured count must succeed with a trailing zero. A buffer one unit short before a supplementary character must give KERR_BUFFER_OVERFLOW with a terminated prefix. Stopping at cch before an embedded NUL must be respected. Surrogate values for a code point such as U+1F600 must be checked directly, and an invalid sequence must propagate its decode error through both measure and recode.